Tests that drive a scripted play session cannot see into the game while it runs. They have no way to reach the form, game state, random source or window before play begins. They also cannot reuse the player's bullet-dodging logic on their own. Both are wanted so new tests can inspect or steer a session.

Right now `dodge` sits inside the anonymous namespace next to `twoWayShows` and `Checker`, so only `playSession` can use it. A test that wants to ask "which key avoids the incoming bullet here?" has to copy it. I'll end the anonymous namespace just before `dodge`, so it becomes a public function of `vexel::testsupport`. Then I'll reopen the namespace for `Checker` and the rest, and move its comment to the header declaration. The header can forward-declare `Scene` and `GameState` rather than include them.

For reaching into a session, I'll add a `setUp` callback to `SessionPlan`. `playSession` calls it once, after queuing the name answer and before `host.show()`. It passes references to form, state, random and host, bundled in a struct. The call is skipped when the callback is empty. The other option was to return these from `playSession`, but by then the session is over, and a callback also matches `afterTick`. These objects live only until `playSession` returns, and the struct's comment says so. A test should check that `setUp` runs exactly once, before the first tick. It should also check that `dodge` returns 0 when no bullet threatens the player.